Gain computation slows down badly and uses a lot of memory when many Steiner candidates sit on one long spanning-tree edge, for example when many copies of one pin crowd a corner. For every candidate it builds the stretch of that edge from a query pin to the candidate's vertex, copying the pieces just to measure a length, and it re-sums each whole edge's length every time. Make it scale with the path's length rather than its square. Gains, victims and ties must stay exactly as they are now, down to the last bit of every float length.

Today `gainComputation` collects the sound candidates (valid ones that `closesCycle`) into a vector. For each one, `makePartialEdge` builds an `Edge` on the stack holding the pieces of `eMstPrime` from `pQueryPrime` up to `u->pMstVerRoot`. From the `pStart` end it copies pieces until the first that starts at v. From the `pEnd` end it walks backwards and pushes pieces to the front until the last that ends at v. Its `mstEdgeLen()` is then compared with `longestEdgeBetweenQueryVer->mstEdgeLen()`. The partial edge goes into `edgePool` only if it wins, and it wins ties. With k candidates on a path of n pieces this is O(kn) in both time and copies, and the longest edge's length is recomputed for every candidate that names it.

My plan is to walk each spanning-tree edge once. I iterate `mstEdges` and take from `ePrime->candidates` those whose `eMstPrime` is that edge and that are valid and close a cycle. I still need to check that every sound candidate is listed at its own `eMstPrime`; otherwise some would lose their gain. One pass over the pieces records, for each inner vertex asked about, the first piece that starts there and one past the last piece that ends there. Whole-edge lengths are cached per edge in a map. The order in which partial edges are appended to `partialEdges` will follow `mstEdges` instead of `steinerCandidates`, which I think nothing depends on, though I should check.

Exactness is the hard part. `mstEdgeLen` sums a stretch's pieces in path order starting from zero. A stretch from the `pStart` end is a prefix of that sum, so a float prefix array gives the same bits. A stretch to the `pEnd` end starts partway along, and "total minus prefix" usually rounds differently. I therefore track the lowest set bit across the piece lengths using `frexp` and a trailing-zero count. If the total in double is below 2^(24+low), every partial sum is exact in float, and the double difference can be cast back. Integer coordinates fall in that case. Otherwise I sum piece by piece from the start index and memoise by that index, so candidates sharing a vertex pay once. The defaults mirror the old loops: a vertex no piece starts at gives the whole prefix, and one no piece ends at gives the whole edge. Zero-length pieces are left out of the bit scan, and if every piece is zero the sums count as exact. When `pQueryPrime` is neither end, the length is 0 and the partial edge has no ends, as before.

Measuring without copying still leaves the copy cost for the victims, since partial edges win ties and can be many. So a partial victim will carry only its ends from `gainComputation`. A new public `fillPartialVictim` on `Router` fills in the shared pieces from `eMstPrime`, `pQueryPrime` and `u->pMstVerRoot`. `addSteinerPoints` calls it just before a candidate is applied, after `steinerConnectionsFree` passes, so candidates that are skipped never pay. The method leaves a victim that is `longestEdgeBetweenQueryVer` alone, and also one that already has pieces. The header comments need to describe this two-step contract.

The existing victim tests have to call `fillPartialVictim` before they inspect `subEdges`. One of them should first assert that the pieces are empty before that call, and pieces must still be the same objects as `eMstPrime`'s. `randomGraph` should gain a scale factor so that random scenes can use non-integer coordinates and exercise the slow summing branch.

I also want a targeted test. It should use a path of fractional steps whose victim is the stretch to the end pin, where piece-by-piece summing and "total less prefix" round apart. It should run with the path joined from each side, so both `fromStart` and `toEnd` are covered, and check that the chosen victim and its `mstEdgeLen` match exactly. A scene with many copies of one pin would guard the scaling itself.